Tracker announce replies are merged into the peer table with no limit on how many new peers they bring in. A reply listing thousands of peers makes the table grow without end, and a table full of good peers can be pushed around by newcomers. Each reply should add only a bounded number of new peers. The table as a whole should stay within a fixed size and keep its healthy peers. Peers already known should still get their details refreshed from the reply.

Today merge_announced_peers inserts every usable descriptor from a tracker reply into PeerTable's map, so the number of peers it keeps depends only on what the tracker sends. I want two bounds. The first is a cap per reply, kMaxPeersPerAnnounce. The second is a cap on the whole table, kMaxPeers. When the table is full, a newcomer gets in only if there is room. The peer table side gains make_room_for_peer, which evicts only a peer that never answered: first one out of every decision (strikes at kUsableStrikeLimit), else one with strikes that never served. It never evicts a healthy peer or one that has served. I choose this over refusing all newcomers once the table is full, because then dead entries would keep out live peers. I also choose it over evicting the oldest entries, because that lets a reply displace good peers.

The subtle part is that known peers are not "new". A descriptor for a peer already in the table must still update its info, such as tcp_port, even when the per-reply budget is spent or the table is full. Only unknown ids count against the caps. The test should check four things. A reply of three times kMaxPeersPerAnnounce adds exactly kMaxPeersPerAnnounce. A few more rounds of kMaxPeersPerAnnounce each fill the table to kMaxPeers. Once the table is full of healthy peers, a late newcomer is refused. In that same reply, an existing peer's port change is still applied.